The record-open dialog's combined "棋譜ファイル" filter lists *.ngr, *.kif, *.kifu, *.ki2, *.csa, *.sfen and *.usi, but not *.ki2u. A user who keeps KI2 records under the .ki2u extension cannot see those files in the default open filter and has to switch to "すべてのファイル (*)". The combined filter should include *.ki2u so that these records show up alongside the other record files.

The test for the record dialogs currently expects the combined record filter "棋譜ファイル (*.ngr *.kif *.kifu *.ki2 *.csa *.sfen *.usi)". That same string is the filter selected when the dialog is opened with AcceptOpen. The dialog-setup code probably builds the filter from a list of extensions, so .ki2u has to be added to that list, right after .ki2. The test's expected string needs the same insertion in two places: the row that says which filter is selected for opening, and the full nameFilters() list. The save row stays as it is, with "Nagi形式Ver.0.20 (*.ngr)" selected.

One alternative would be to extend the per-format "KI2形式 (*.ki2)" entry as well, as KIF does with "*.kif *.kifu". I am leaving that entry as "*.ki2" in the expectation and touching only the combined filter. I still need to check whether the loader actually detects a .ki2u file as KI2, because listing the extension without that detection would let users pick files that then fail to load. The test should pin down the exact ordering of every filter, so that .ki2u sits after .ki2 and the order of the other filters stays fixed.